The shared-folder tests check that files prepared by another user are never trusted. They do not cover the case where the installer's run log ends up owned by someone else once the installer finishes. Its completion marker must then be ignored and the work files kept. A test should pin that down.

The case table in WhatAnotherUserPreparedIsNeverWrittenNorTrusted already covers files from another user, such as setup.log being handed to a different owner. Each of those expects shared/setup.iss to survive. Nothing yet covers installzova.log, the run log where the fake installer writes "QIRU09181-I ZOVA installation completed." If that log belongs to nobody when it is read, the code under test should probably not treat that line as proof of success. So the work files must stay. I give the fake installer a POSIX-only environment switch that chowns the run log to the given uid after its last line is written, matching how the setup.log owner switch is described.

The new case reuses earlier_run_log to seed the box and sets the owner to nobody(). The rest of its fields follow the existing entries. It expects 0, one start line "QIRU09180-I ZOVA installation will now start." and a true flag. The check confirms shared/setup.iss still exists. The chown only happens if the variable is set, so other cases are unaffected. Whether the test needs privileges to chown to another uid, as the sibling owner cases do, still needs a look.